Building the candidate set for a cutoff search runs on a single thread, even when the caller passes a thread pool that the rest of the top-n search already uses. That setup step can dominate on large inputs. It should use the pool's helpers alongside the caller's thread. The candidates it yields must stay correct.

Today cutoff_candidates takes the blocks, the weights, n and an optional Interrupt, and nothing else. It hands the relabeled problem to cheapest_covers, which does a depth-first branch and bound on one thread. get_top, get_topn and TopStream already hold a ThreadPool*, and get_top and get_topn pass it to build_cutoff_search, but none of them passes it to this step. So I am adding a trailing ThreadPool* pool parameter that defaults to nullptr, which keeps existing callers compiling, and passing it on to cheapest_covers.

The real work is inside cheapest_covers. There, the state that threads share (order, forced blocks, margins, the n best costs giving the cutoff) moves into a shared problem object so that pieces of the tree can be searched side by side. With a null pool, or a pool of one thread, the search should run as it does now. With more threads, the kept set may differ within the margins, because the cutoff is reached in a different order. It must never drop a cover costing up to U + 4 margins. Tests should compare the covers get_topn returns with and without a multi-thread pool and check they match in content and order. They should also cover interrupting the search mid-run.